When the program cannot confirm which file it was started from, it currently walks the folder as named, even on systems that can normally tell. There it should refuse with a clear reason, so a swapped folder is never walked unchecked.

Today `Host::executable_stat` returning false means one thing to the caller: the system cannot say which file the program is, so `open_holding` takes the folder as named. That is reasonable where no identification exists. On a host that does identify its program, such as the POSIX one, a false return means the check failed. Treating that as "holds" lets a folder that may have been swapped for a link be walked unverified. The base class cannot tell these two cases apart, so I am adding a virtual `identifies_program()` that defaults to false. `PosixHost` overrides it to true. The fake platform reports true only when a program path is set.

The caller then needs three outcomes instead of a bool, plus a message saying the system cannot tell which file the program is. I am also tightening the fallback: the folder of the running program must hold it under argument 0's name. Tests should pin down three cases. An unidentifiable program on an identifying host is refused with that message. A host that does not identify still walks the folder as named. The fallback rejects a name mismatch.